Once the agent has ended and the control queue is closed, a stop, kill or timeout written to standard input is dropped. The program's own follow-up work, such as committing, then runs on unbounded. Those late operations should still stop that work, the same way a caught signal already does.

Right now read_control_lines sends each parsed operation into the ControlQueue. It returns as soon as a send fails, which happens once the agent's run has closed the queue. From then on nothing reads standard input, so a later stop line has no effect. Signals are handled differently: StopSignals moves to its AfterAgent phase and cuts its own work after a grace period. I want stdin to reach that same path.

My plan is to give read_control_lines an optional callback that receives operations after the queue closes, and to keep reading until the end of input. When the callback is empty, the old behaviour of stopping on a failed send stays. In supervise_agent the callback holds a weak_ptr to StopSignals, so a late line cannot keep that object alive. Inside StopSignals, a stop cuts the spare work and starts the grace period, while kill and timeout cut everything at once. Tests should cover a stop written after the agent exits, and a reader with no callback still returning when the queue closes.